The project has two separate UTF-8 ↔ wide-text converters: the general one and the HTML view's. They disagree on malformed input. The general one turns an overlong or surrogate sequence into a single U+FFFD; the HTML one emits one per byte. Script parsing, window titles, options and names should all use one conversion with one rule.

Today the script parser turns `type` text and single-character key names into wide characters with `qx::Wide`. The HTML view has its own `AppendUtf8` and `WideFromUtf8`, which are tested. Both reject bad lead bytes, non-continuation bytes and truncated sequences one byte at a time. They differ once a sequence decodes to an overlong value, a surrogate or a value beyond U+10FFFF. `Wide` writes one U+FFFD and skips the whole sequence. The HTML version writes U+FFFD and moves on by a single byte, so "\xc0\xaf" becomes two replacements. Keeping two nearly identical decoders invites more drift like this, so I am keeping one in the base text helpers and dropping the other.

I am keeping the HTML behaviour, since its tests already describe it, and naming the pair `WideFromUtf8` and `Utf8FromWide`. Every caller of `Wide` and `Utf8` then has to switch, including the presenter, the option parsing and the window-name encoding. `KeyNameSteps` still rejects such input, because it needs exactly one character that is not U+FFFD. The moved tests should pin down the overlong, surrogate and cut-short cases.